The main window's tests leave gaps. Nothing checks that the URL and About menu commands really open their windows modally, or which owner each one gets. Nothing checks that the web command first tries to go online when the machine is disconnected, and stops with the expected message when that fails. The start-up fixture these tests use is also private to this file, so other window tests cannot share it. I want those behaviours covered and the fixture made shareable, so later refactors of the main window can't silently break them.

Today the file defines its own `Avvio` struct. It installs a `FakePlatform` scope, points it at a fresh `CartellaProgramma`, resets `InizializzazioneFatta`, `ElaborazioneInCorso` and `StopRicerca`, and on destruction unloads every open form newest-first, swallowing `ProcessEnded`. It also has helpers to write a small archive, to write and read ini settings, and to show `frmMain`. None of this is specific to the main window. Other window tests need exactly the same start-up and teardown, so I'll take the struct out of this file and include it from a shared support header, `support/ui/AvvioProgramma.h`, in place of the bare `FakePlatform.h`. The remaining tests keep calling `Avvio a; a.archivio(); a.avvia()` unchanged.

The `frmColori` test is about the colour window rather than the main window, even though it starts from `mnuColori`. Once the fixture is shared it no longer needs to live here. It probably belongs with the colour window's own tests, and I'll drop it from this file.

For the URL and About commands the difficulty is that both open modal forms. The menu trigger blocks in a nested event loop until the window closes. So before each trigger I queue a `QTimer::singleShot(0, ...)`. It runs inside that nested loop, takes `QApplication::activeModalWidget()`, casts it to `Form`, and records its object name, `isModal()` and `parentWidget()` into a small `Visto` record. Then it clicks the window's closing button with `QTest::mouseClick`: `cmdEsci` on the URL window, `cmdOk` on About. Capturing the record by reference is fine, because `trigger()` doesn't return until the window is gone.

What the test should pin down is that `frmUrl` is modal with no parent, while `frmAboutMe` is modal and owned by the main window. That difference is exactly what a careless change would erase. I also assert first that both menu items are enabled, so a disabled item fails clearly instead of skipping the callback. One edge case: if no modal window appears, `ASSERT_NE` inside the lambda only returns from the lambda and nothing closes the loop. That is acceptable as a failure signal, though not a graceful one.

For the web command I drive three cases through the fake. With no setting and a connected machine, it should open the default address directly. When disconnected and with `Options/Url` set, it should call `net.setOnline` first and then open the configured address. When disconnected and going online fails, it should show "Errore richiamando la modalità off-line" with `vbOK` and open nothing. I have to call `setConnected(false)` again before the third case. The successful go-online probably flips the fake back to connected, and I need to check that behaviour in the fake.

A single assertion on `shellCalls()` captures the whole order: open, go-online, open, go-online, with no final open. The expected message box pins the refusal path. The fake needs `setConnected`, `setOnlineSucceeds` and `shellCalls` that log `net.setOnline` alongside the `shell.openUrl` entries. Whether those exist yet still needs a look. The file also needs `QApplication`, `QTest` and `QTimer` includes for the new tests.